The test helper that runs the installer with the host refusing the first look at the company list carries its whole harness inline. That harness probably matches what sibling step tests need for other refusals. It should become one shared call that states only the operation, the file, the code and which differences to ignore. Then each test says only what sets it apart, and the mechanics live in one place.

Today `run` builds everything itself. It takes the reference for `kOldUpgrade` and runs the installer in a child. It resets faults and, when `code` is non-zero, installs an access hook. The first time the hook sees a Look on `kList`, it arms a one-time refusal with that code. After that it records the ending, any refusal that stuck for good with the office-relative file, what was written, and the differences from the reference. Keys under "baza/firma1/idw_lst." are left out of those differences. None of this is specific to this test except the operation, the path, the code and the ignore predicate.

I plan to call a shared `run_refusing_once` that takes the office and those four things. I keep the predicate as a lambda at the call site because it is the one test-specific judgement. The helper has to keep the same behaviour. That means no hook when `code` is zero, arming only on the first matching call, resetting faults before and after, and reporting refusals with relative paths. It also still compares against the `kOldUpgrade` reference, and I need to check that. The existing tests, such as CompanyListThatCannotBeLookedAtIsKept, should pass unchanged.